The fast reader for stored parameter data can give a row the wrong date. When two rows in a row fall in the same hour of the clock but on different days, the second one seems to end up on the first one's day. Every row should come back with its own date and time, as fromString reads it, in time order. Otherwise data lands on the wrong day in anything built from it.

readParametersData walks a parameter's rows in time order. For each one it hands the callback the time in milliseconds and the stored text, and it skips rows whose time cannot be read. The present test stores rows that are far apart: 2024-02-29 23:59:59.001 and 2024-03-31 02:30:00.999, plus a row under another name that must be left out. No two of them share an hour, so a reader that reuses part of one row's parsed time for the next would still pass. I suspect that kind of reuse is the cause. If it is keyed on something too narrow, like the hour, it would carry the earlier row's day over to a later row. The reader needs a look to confirm. The fix is to key any reuse on the whole date and hour, or to drop it, and not to patch the one case. The reader exists to be fast, so I would rather keep the shortcut with a correct key than parse every row in full.

The test should pin down exactly this. It adds 2024-05-02 08:20:00.000 with "5" and 2024-05-01 08:10:00.000 with "4". They are stored in reverse order, so the reader has to sort them itself. It then expects both after the earlier rows, each on its own day. The check that reading fails after closeDatabase stays as it is.